The test fixtures that run scalectl commands against the emulated scale each set up the same thing themselves: a simulated scale, a link opened on it at 9600, output and error streams, and a port runner. The display poll test and the key command test both do this. The setup should exist once and be shared, so new command tests don't have to copy it and can't drift from it.

Right now DisplayPoll carries its own SimHarness, FrameLink, the out and err ostringstreams, and a PortRun bound to "COM1". Its SetUp first asserts that link.openDevice(scale.linkPath(), 9600) succeeds and then seeds the scale state: 750 g at 12.50 a kilogram, shift on. KeyCommand in the keypad tests has the same members and the same openDevice assertion. I'll move that common setup into a support header that both fixtures inherit from, next to ::testing::Test. The member names scale, link, out, err and run need to stay the same, because the test bodies already use them directly.

After that, DisplayPoll's SetUp only seeds the state. KeyCommand no longer needs a SetUp. The local sstream includes can go.

One edge case is ordering. The shared setup has to open the link before DisplayPoll's SetUp calls withState, and a failed open still has to fail the test cleanly. If the base opens the link in its constructor, it probably can't use ASSERT_TRUE there, so I need to check how it reports a failure. The existing display and key tests should then pass unchanged.